Repainting the node tree slows to a crawl once a node holds a very large text, megabytes for instance. Every visible row, tooltip and accessible name converts the entire text, even though a row only ever shows a short, truncated label. Rows should stay fast however long the text is.

Today displayText takes a QString, so its callers, the model's DisplayRole and ToolTipRole and the accessibility Name text, first call m_tree->text(position). That probably decodes the whole stored text into UTF-16 on every repaint. displayText then checks the length against maximumDisplayLength and truncates, so nearly all of that decoding is thrown away. I will make displayText take a std::string_view over the UTF-8 bytes, and have the callers pass textUtf8(position). Only a prefix is decoded, through fromUtf8View. That prefix is 3 * (maximumDisplayLength + 2) bytes, or the whole text if it is shorter. Since one UTF-16 unit never needs more than three bytes, a prefix cut from a longer text still yields more units than maximumDisplayLength. The existing length check therefore still triggers truncation, and the rest of the function stays as it is.

The awkward edge is the cut point. If it lands on a continuation byte, I step back to a lead byte so the decoder never sees half a character. A test should cover three cases. Short texts must come back unchanged with visible marks. A long text must be truncated exactly as before. A multibyte character straddling the boundary must not turn into a replacement character.